Floating-point values in profile files are read and written through the C locale machinery. Under a locale whose decimal separator is a comma, values are written with a comma, or a stored "1.5" is read back wrong. Profiles should store and load floats the same way whatever the user's locale.

The profile reader currently truncates the stored text to 60 characters and hands it to std::strtod. The writer formats with snprintf and "%f". Both follow LC_NUMERIC. Once anything in the process sets a locale like de_DE, the writer emits a comma. The reader then stops at the dot of a file written elsewhere, so 29.97 probably becomes 29. ReadProfileFloat in the private-profile code has the same strtod problem. The engine option builder formats "-ab" and "-r" with "%f" and "%.3f", so those can reach the engine with commas too.

I could switch the locale around these calls, but setlocale is process-global and unsafe with other threads. A GUI toolkit may also rely on it. Instead I want one pair of locale-independent helpers, a leading-number parser and a fixed-precision formatter, used at all three sites. Each site has to keep its current precision: six digits for profile floats and audio bit rate, three for frame rate. The parser has to keep strtod's leniency: it parses the leading number, ignores trailing junk, and returns 0 for empty or garbage text. The 60-character cut stays. Tests should pin the round-trip under a comma locale, parsing "1.5", trailing text, an empty value, and the exact formatted digits.